The converter writes its library only in the sixteen-line entry form of the desktop program. Strict JCAMP-DX readers refuse that output, so anyone who wants to load the library into such a tool has nothing to give it. Users need a way to choose, per run, to get standard JCAMP-DX that those readers accept. Each exported substance should still appear with its name, formula and registry number. The same lines must be exported, with the same tally and report, as for the default form. The default output must stay byte for byte as it is today.

Today `RunConversion` picks between `ConvertLines<true>` and `ConvertLines<false>` only to decide whether a report is written. Inside the loop each specified line goes straight to `ExportLibraryEntry(line, labels, library, end_records)`, so the output file and the `end_records` flag are passed down through every call. A second format needs a different writer at that same call, plus setup before the pass and a closing step after it. The JCAMP writer opens a LINK block and fills in its block count once all blocks are written.

I could add a runtime branch or a function pointer inside the loop. I prefer a second template parameter instead: `ConvertLines<kWithReport, Library>` calls `library.Export(line, labels)`. A small `HpjLibrary` struct holds the output file and `end_records` and simply forwards to `ExportLibraryEntry`, so the hpj path does exactly what it does now. `JcampLibrary` is built on the output file before the pass, and `Finish()` is called after it. That keeps the existing pattern of compiling away unused work, and `end_records` drops out of the `ConvertLines` signature. `RunOptions` gains a `format` field that defaults to hpj, and main parses `--format`. The LINK count can only be filled in afterwards where the file can be overwritten, which is why `OutputFile` gains `Patchable` and `Patch`. On a pipe the blocks are just concatenated. `Finish` must run only after a successful pass; if `ConvertLines` throws IoFailure, no finish is attempted.

Tests should pin down several things. Hpj output with and without `--end-records` should be unchanged byte for byte. For jcamp, the tally and report should match hpj on the same listing, including unspecified and blank-formula lines. The LINK count should equal the number of exported blocks in a regular file. Output to a pipe should have no LINK wrapper. Finally, the Windows `Patch` should leave further writes at the end of the file.